Any number of avatars in one world can use the same name, and names differing only in letter case ("Ann", "ANN") stand side by side, so users cannot tell who is speaking. Within a world, a login should be refused with SDK_RC_NAME_IN_USE when the name is already taken, ignoring letter case in ASCII and in Windows-1251 Cyrillic. The same name stays usable in another world. One exception: a citizen whose previous session still lingers after a lost connection must be able to log back in under its own name. Watchers should see the old avatar leave before the new one arrives.

Today the world server lets a name repeat freely. The loop test that checks what a newcomer sees even relies on this: two sessions both log in as "Twin" with citizen 7, and the newcomer is sent an AvatarArrived for each. That test has to stop depending on duplicates. I'll rename its avatars to "First", "Second"/"Other" and "Third" and keep what it is really about, which is that current positions arrive in login order and everyone else sees the newcomer at the origin. The name drops the "and names may repeat" part.

Name checks belong in the login path, in loginCode or close to it, against the avatars already in the target world. The comparison needs a case fold. Pure ASCII folding would still let "Анн" and its upper-case form coexist. Names travel as Windows-1251 bytes, so the fold also maps the upper Cyrillic block to lower and handles Ё separately. A per-world index of folded names is probably the cleanest way to look this up, since worlds already keep per-place state.

The citizen exception matters. A client whose TCP connection vanished without a close leaves a session behind. If the name rule were applied blindly, that citizen would be locked out of its own name until the stale session times out. So when a citizen logs in with a name held by a session of the same citizen, the old session is closed and its departure is broadcast before the new arrival. I want ordering to be explicit: watchers must see Arrived(old), Left(old), Arrived(new), never two arrivals under one name. Being a citizen is not enough on its own. "ANN" logging in as citizen 7 must still be refused when "Ann" is a tourist.

The new test covers these cases in one table. It logs in "Ann" and a watcher. Then "ann" as a tourist and "ANN" as citizen 7 in welcome must get SDK_RC_NAME_IN_USE. "Ann" in "other" must succeed, because a name belongs to one world. The Cyrillic name given in the test as "Анн" must succeed, and its other-case spelling must be refused. After that, two "Twin" logins as citizen 7 should leave the first PairClient closed after serveTurns. The watcher's AvatarArrived/AvatarLeft messages, filtered to those two sessions, should come out in exactly the order above. Each failing case is labelled by name and world so a failure says which one broke.

Other login rules tighten at the same time: a Bot login now needs its citizen listed in config.bots. The loop tests probably log citizen 7 in as a bot elsewhere, for example in the hear-all test, so loopConfig gains bots = {7}. Without it those tests would start failing with SDK_RC_NOT_ALLOWED.

Entering a world by message is now needed in more than one place. I'll add a small enter(world) helper next to say() instead of building a Message with type Enter inline each time. The newcomer test then uses it for "welcome" and still expects the entered code 0.